Defining a native method or coroutine for Python is too laborious and easy to get wrong. Each one needs a hand-written entry point that unpacks a raw argument array, a parameter list built by hand, a separately declared coroutine name kept in sync with the qualname, and a trailing "return None" even when nothing is returned. The heartbeat runner shows this at its worst, but the gateway and the runtime probe repeat the pattern too. I want each Python-visible function to be declared once, next to its typed implementation. The Python-facing signatures, defaults, annotations, docstrings and behaviour must stay exactly as they are.

Today every HeartbeatRunner method has an `_impl` taking `PyObject* const* a` and indexing `a[0]`, `a[1]` and so on by position. Each is wrapped through `entry<...>` and registered by a local `method` helper. That helper puts a `Param{"self"}` in front of the parameter list, allocates a `FunctionDef` and calls `make_function`. `__init__` and `update_config` list their parameters by hand with `ann(...)` annotations, and `on_event` gets a `none()` default. The `_loop` coroutine needs its own `loop_impl` that wraps `run_loop` with a `CoroName` stored in `Module::loop_name`, and it repeats the "HeartbeatRunner._loop" string that the method definition already carries. The probe module and the gateway handlers follow the same pattern. The gateway also checks by hand that `message` is exactly a dict before the coroutine is created.

The root problem is that arity, parameter names and coroutine-ness are written in two or three places that nothing keeps in agreement. A wrong `a[2]` index or a stale CoroName qualname would still compile. The way out is a declaration that is templated on the implementation function. It takes the C++ signature as the arity and argument converters, treats a `Coro` return as a coroutine, treats `void` as returning None, and takes the plain name as the part of the qualname after its last dot.

With that in place, the impls take `nb::handle self` plus named handles. `reset_consecutive`, `pause`, `resume` and `update_config` become `void`, so their explicit `return none()` goes away. `run_loop`, which already takes `nb::object self` and returns `Coro`, is declared directly as `HeartbeatRunner._loop`, so both `loop_impl` and `loop_name` are dropped. Properties keep going through `make_property`, but the small lambda now takes the `FunctionDef*` and reads `getter->name` for the attribute name, so the name is no longer passed separately. Everything else becomes `define(cls, method<...>(qualname, arg(...), returns(...), doc))`. `method<>` has to supply `self` implicitly, and `arg` with a third value gives the default.

I could have kept the old `method` helper and only made the CoroName derive from the FunctionDef. That fixes one of the duplications but leaves the raw array indexing and the separate entry adapters. Deriving everything from the typed signature fixes all of them at once. It also lets the gateway declare `Dict message` as a parameter type, which probably moves the exact-dict check into the argument conversion instead of the hand-written entry functions.

Edge cases to watch. The parameter order, names, annotations and the `on_event=None` default of `__init__` must not change. The docstring of `reset_consecutive` must remain the only docstring on the class. The properties must still have no setter. `_loop` must still produce a coroutine whose `__name__` is "_loop" and whose `__qualname__` is "HeartbeatRunner._loop". `start` creates the task from that coroutine, so that part still needs a look. In the gateway, handlers that take a `Dict` must still reject dict subclasses with the same error, and the check must still run before any coroutine exists. The probe's `log_value` now goes through a one-argument `log_value_default` wrapper, which keeps the default length limit.

Tests should compare `inspect.signature` for every method and property getter of HeartbeatRunner against the previous values, including annotations and defaults. They should also check `__qualname__` on the methods and on the coroutine `_loop()` returns, and that `reset_consecutive.__doc__` is unchanged. For the gateway, `_handle_message` called with a dict subclass should raise at call time, not when the coroutine is awaited. For the probe, each coroutine function should still report its name and docstring.